The transfer-function dialog tests carry their own copy of test scaffolding that the damping, range-values and address-preambles dialog tests duplicate almost line for line. Each file has its own counting panel, a template control lookup, a layout-fit check, a headless fixture with database and flags, and hand-rolled loops that assert on message boxes. When the layout rules or the panel probe change, every copy has to be edited by hand, and the copies already drift apart in naming. I want these dialog tests to share one common fixture and set of helpers. Test coverage and behaviour should stay exactly as they are.

Today this test file defines everything locally. There is a CountingPanel that subclasses TMonitorHart and counts kMsgShowRecord messages in a field called shows. A Find helper looks up a control by id. ExpectLayoutFits checks that visible controls stay inside the dialog, that each allows 4.5 units per character (plus 8 for group boxes), and that no two non-group controls overlap. A Fixture struct holds the headless platform, db, changed, memory and the panel, plus Text, Sent and LastBox helpers. The damping and range-values tests carry nearly identical copies. The address-preambles test has a PanelProbe that derives from plain ui::Window and already counts into a field named refreshes. It also has its own Run and Sent helpers.

I'll move all of this into a shared support header, tests/support/list_dialog_test.h. It will hold a class template, ListDialogTest, parameterised on the dialog type and on the panel type, with a default panel for tests that don't care about a real data panel. That is why PolPre can just derive from ListDialogTest<TPolPre>. Templating on the dialog type lets a shared Run or Sent cast to the concrete dialog. Templating on the panel lets the config dialogs keep a real TMonitorHart, so that the text-745/747 checks against the panel still work. Here TransferFunction becomes an alias of ListDialogTest<TChka, CountingPanel>. The shared counter will be called refreshes, so every shows reference in this file moves to panel.refreshes. The lookup and layout helpers become free functions named FindControl and ExpectTemplateLayoutFits, which avoids colliding with anything else named Find. The fixture provides db, changed, memory, panel, platform, Text, Sent and LastBox, because this file keeps using all of them.

Two patterns repeat across the dialogs and are worth a helper each. The first is the empty-database refusal. The code registers a modal handler that fails if it runs, checks that Execute returns kIdCancel, and checks for exactly one box with the identification text. That becomes ExpectRefusedForEmptyDatabase(dialog). The rest of that test stays in place: the 801 click, requestLength, AwaitedCommand, the advance and the changed and refreshes checks. The second is the failure-event loop. It clears boxes, writes frame[108], sends the event, and asserts one box with the given text, caption and kMbOk | kMbIconStop. The local Case struct becomes a shared EventCase with the same four fields, and the loop body becomes ExpectOnlyBox(dialog, c). This test keeps its own check that AwaitedCommand stays 47.

There is an edge case with fatal assertions. The helpers use ASSERT_EQ on the box count, and an ASSERT inside a helper only returns from that helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as before. FindControl must keep returning a reference even on a miss. It should ADD_FAILURE and fall back to the first control, as Find does now.

Other changes follow from this. The data panel, headless platform and utf8 includes move into the shared header, so this file drops them. The damping, range-values and address-preambles files switch over in the same way. RangeValues keeps its Write helper by deriving a struct from the fixture instead of aliasing it. PolPre's WithChecksum helper is removed too, so whatever it computed for that file needs another home, and that still needs checking. The shared header also needs a build entry if the test target lists headers.

No behaviour under test changes, so the test cases themselves don't gain new assertions. What matters is that every existing expectation — the control texts, kinds, layout, box texts and captions, the refresh counts 0 through 3, and stored codes — still holds and still fails in the same places.